Form descriptions for combo boxes, list boxes, memos and progress bars often set properties that these controls do not handle yet. Examples are Sorted, MaxLength, Columns, BorderStyle, Alignment, WantReturns, WantTabs, Orientation, the IME settings and a combo box's Text. Such forms either fail to load or lose those settings. These controls should accept every one of those properties and write each one back unchanged. Where the property has a visible meaning, the control should act on it: sorted lists stay in order, typing stops at the length limit, Return and Tab behave as the memo asks, and a vertical progress bar shows vertically.

Today the combo box's class info declares only Style, CharCase, Text, OnChange and OnDropDown, and its Text has no setter. The list box declares only ItemHeight, ItemIndex, Items and MultiSelect. The memo declares Lines, ReadOnly, ScrollBars, WordWrap and OnChange, and it sits on a plain QPlainTextEdit. The progress bar declares Max, Min, Position and Step. CharCase on the combo box is enforced by a CaseValidator class local to this file, which it swaps onto the line edit. Any description carrying the other designer properties has nowhere to put them.

For settings with no visible effect, such as ItemHeight on the combo, IntegralHeight, Style, TabWidth and Smooth, a plain keptProp is enough: it stores the value and writes it back. Settings that must do something get a keptProp wrapped in actingProp, so the stored value stays the single source and a callback applies it. That matches how the neighbouring controls are going. The case enforcement moves to a shared setEditCase in text_input.h, so the combo, the edits and the labels share one implementation instead of this file owning its own validator. compareText probably comes from there as well. Its behaviour should be checked, because the sort depends on it being case-insensitive.

Sorted has two sides. When it is switched on, the existing items are reordered with a stable sort, so equal lines keep their order. The combo box remaps the current index and keeps the edit text. The list box takes its items out and re-adds them, so selection and check states travel with them. Items added later must land in place. For that I give the TCallbackStrings ops an extra callback that returns the insert position: the end when the list is unsorted, otherwise after every line that sorts before or equal to the new one. TCallbackStrings has to learn to call this on Add, and that needs a look in its own file.

The combo's Text from a description must wait for the items. While the form is loading I keep it pending and apply it in loaded(), after the pending ItemIndex. An editable box takes it as edit text. A drop-down list selects the item with that text, matched with Qt::MatchFixedString, or no item at all. MaxLength 0 or out of range falls back to 32767 on the line edit. A style change re-applies both the case and the limit, because it can create a new edit part.

The memo needs a QPlainTextEdit subclass. With WantReturns false, a plain Enter is ignored so the form's default button gets it, while Ctrl+Enter still inserts a line break. MaxLength counts a line break as two characters (CR LF) and treats the selected text as free space. Pasted text is cut at the first character that no longer fits. WantTabs defaults to false, so the constructor sets setTabChangesFocus(true) to match. Alignment goes through the document's default text option. For the list box, Columns turns on wrapping with a grid size worked out from the viewport width at that moment, and it probably will not follow later resizes. BorderStyle bsNone drops the frame.

Tests should check these behaviours:
- sorted insertion of equal and mixed-case lines;
- that turning Sorted on keeps the current combo item and the list-box selection;
- that the combo's Text loads correctly both before and after Items in a description;
- MaxLength blocking typing, Enter and paste at the exact boundary, counting a newline as two;
- WantReturns false passing a plain Enter on while Ctrl+Enter inserts a line break;
- every new property surviving a load and write-back round trip.